The slide show can only be watched inside the app. Users want to save the current play list as a video file that keeps the show's interval and options. They should be able to start this from the playback menu, so a show can be shared or played elsewhere.

The menu table builds the playback submenu under saiseiMn with shuffle, fade and "show file name" as checkable items. The form wires each menu's Click to a member handler in wire(). There is no way to export a show. I am adding a plain, non-checkable entry after captionMn, labelled 動画として書き出す... with an ellipsis because it opens further steps. It needs a Menu member on the form, a dougaMn_Click declaration, and a lambda in wire() like the others. The handler body belongs elsewhere.

The video frames need the same caption the live show draws. So SlideShowForm::showCaption's inline file-name-plus-date text moves into a shared CaptionText helper, rather than a second copy that could drift. The handler probably asks for confirmation first, so the message box gets an OK/Cancel variant that defaults to Cancel. Tests should pin down that the entry is under saiseiMn, is not checkable, and that clicking it reaches the handler. They should also check that CaptionText gives the same text showCaption used to build, both with and without a taken date.